Formatting while a disk image is attached empties that image as soon as the user confirms message 107, with no word about the image at all. That can lose files the user meant to keep. After confirming, the user should be asked about the image by name. They can empty it, put it away (close it, keep its files, and format a fresh drive), or cancel and leave everything as it was. Putting an image away, or importing files, should give a drive of the capacity the setting names, not the image's size. An emptied image should be noted in the log.

Today `OnFormat` treats an attached image as the drive itself. Once the user answers OK to message 107, the image's files are wiped. The existing test, `ImportingClosesTheImageAndFormatEmptiesIt`, pins exactly that: one OK answer and `FilesIn(path)` is empty. The user is never told that a file on their disk is about to be cleared. That is the behaviour I want to replace with a question that names the image.

I am adding a second question to the UI interface, `AskFormatImage(imagePath)`, which returns a three-way `FormatImageChoice`: EmptyImage, PutAway or Cancel. It is asked only after 107 is accepted, so the general confirmation stays first. I considered folding the choice into message 107. A message id cannot carry the path, though, and a separate question lets the window make Cancel the default and escape button, so Enter at once changes nothing, as with 107.

The test needs to pin several cases.

- **Cancel.** The image keeps its one file, the drive still has allocated blocks, and the last message is still 107. Message 108 must not appear.
- **Put away.** `ImagePath()` becomes empty and the image still holds KEPT.DAT. The new drive has the small geometry's cluster count, the log says the image was closed, and the last message is `kMsgFormatted`.
- **Empty image.** I reopen the image first and check that it comes back at the large geometry. After emptying, the file list is empty but the file keeps its size of 524416 bytes, and the log says "emptied".

To make the capacity point visible, I build the image at `kLargeMode` and connect the handheld in large mode, while the setting stays at 128 KB. Otherwise "the setting's capacity" and "the image's capacity" would be the same, and a drive that merely kept the image's geometry would pass.

The import path matters too. Dropping files while an image is attached closes it. The fresh drive must again be of the setting's capacity, and the pane `kPaneDirectory` must show its free space right away. It should not show a stale figure from the image. The expected figure uses `FormatThousands` on the small geometry's space less one sector. That is probably the one allocation the small dropped file takes, and I will confirm that against the drive code. After that, a second session must still be able to open the image, showing the lock was released. The log text for closing carries over from before.

The size command gets the same log treatment. When the handheld asks for the 128 KB drive and the image is emptied and resized, the log should say "emptied: the handheld asked for the 128 KB drive". The user can then see why the image changed under them. The existing test checked the file size of 131200 and the one file in it, not the log, so I add the log assertion there.

Beyond the session, the fake UI in the tests needs `formatImageQuestions` and `formatImageAnswers`. The Qt view needs the real dialog with object names, so UI tests can click it. The wording for the question and the two buttons belongs in the image texts header. I still need to check that the session's format path clears the pane and resets the geometry in both the put-away and import cases, not only the first.